Two directory problems need fixing. First, a top-level view that the server no longer lists in its view reply stays in the store for good, with its sub-units, member links and users, and comes back on every load. After a view reply ends, any view of that type the server did not name should go from the store and from memory, subtree included. Second, membership of a group is judged as "not a member" whenever the member list is not loaded yet. That wrongly rejects accounts that do belong. When nothing is known locally, the answer should wait for the server's member list.

Today `askForViews` queues the "LSV" packet and pushes only the view type onto `viewRequests_`. It then drops the top-level views of that type from `enterpriseOrgsDict_`. `handleLSV` adds each view it receives and pops the request once the last position arrives, or at once on a count of "0". Nothing compares what came back with what was stored, so a view removed on the server stays in the store with everything under it. Membership is `isGroupMemberOrOwner`, a plain const query. For a group with no member list held, it simply answers false.

For the views, I make each pending request remember two sets. The first is the top-level views of its type stored before it was sent, read from `store_.enterpriseOrgWithParentID` under the top parent. The second is the IDs its replies bring. When the request finishes, by the final position or by the empty reply, a single `finishViewRequest` subtracts the received IDs from the earlier set. It hands the rest to a new `removeUnitSubtrees` in the data access layer, which deletes the units, their sub-units and member links, and orphaned users in one write. Only the unit IDs that the store reports as removed are then erased from memory. An empty reply therefore removes every earlier view of that type, which matches the server saying there are none. A request can go unanswered, for example when the connection drops. A later request of the same type would then not see those views, because they are already dropped. So `unansweredViews_` carries the earlier list forward per type until some request of that type is answered. Received IDs are always credited to the front request, which relies on replies coming back in sending order. That is the same assumption the deque already makes.

For membership, the interface becomes `checkGroupMember` with a callback. A synchronous function cannot wait for the network. I keep the lookup as `groupMembership` returning `std::optional<bool>`. It checks the held member list first, then the stored member links (the new `linkedAccounts` query), then the listed group's owner. It returns nothing only when no member is known and the account is not the owner. In that case the question is parked in `membershipQuestions_` under the list's typed ID and a member list is requested. When that list finishes, the parked callbacks are answered. `isGroupMemberOrOwner` stays as an inline wrapper using `value_or(false)` for callers that want the old form.

Callbacks that never get a list must not fire falsely. So `cleanup` has to drop the parked questions without calling them, and the interface comment says so. The `cleanup` comment should also list everything it forgets, and say that the avatar cache stays. The conversation side now calls `checkGroupMember`, and the recording test directory answers synchronously.

Tests should pin down several things. A view the server omits is removed with its subtree, and users left without links go too. An empty reply removes all earlier views of that type. An unanswered request followed by another still removes the omitted view. A membership question for an unknown group sends one list request and is answered once the list arrives. Several questions for one group share that list. Stored links or ownership answer at once, and cleanup discards pending questions without calling them.